The SIM's size figures (how many locations it holds, and the longest number and name it accepts) currently live as loose fields in the form's shared state. Every caller has to bundle them by hand whenever it checks a plan. The batch run, the programming confirmation and the programming itself all read them there. The size facts should belong with the read-back engine that learns them, as one value that callers pass or read whole. This stops the copies from drifting apart.

Today BatchRun reads m_form.state.simCapacity in several places: planRefused builds a three-field brace list from simCapacity, simNumberLength and simTextLength to give to planProblems; verify and diff hand the capacity to locationChanges and planChanges; and onLine puts it into the "reading %1 locations" stage text. The same hand-built triple appears in SaveORUClick and programmingQuestion. Since the engine now owns reading the unit (startRead, readAgain and retryBusySim move there), the size it learns from the "+CPBR: (1-" answer belongs on it as engine.sim. The fields then come out of SharedState completely. I keep planProblems taking the struct whole rather than three ints, so a new limit never has to be threaded through each caller. This probably means planProblems' parameter type becomes the engine's sim type, and that needs checking.

In this file the edit is mechanical: planRefused passes m_form.engine.sim, and the other sites read m_form.engine.sim.capacity. One edge to watch is onLine. It builds the stage text on the very line that announces the range, so the engine must have stored the capacity before the form's line handler runs. Otherwise the message shows the old value or 0. A test should check that the stage text carries the capacity from that answer, that planRefused reports the same problems as before for over-long numbers and names, and that verify and diff compare over the full capacity.